The companion-tariff switch must pick out the entries that are candidates beside the companion, using the same test that tariff determination applies. Today that test can only run inside a determiner and its own request. Make it usable without one, so both paths apply one consistent rule.

Today `Determiner::CandidateMatches` decides whether entry b stands beside entry a. It requires the same tariff number, date, jurisdiction letter and tariff kind. It then checks b against the shipment's jurisdiction from `request_.canadian`: a Canadian shipment needs a 'C' entry, any other shipment must not have one, and point type 'Y' always passes. When the request is named, it applies `NameAgrees` in both directions. The companion switch works from its own small request holding the ship date, the Canadian switch and the requested name, and it has no determiner. So I am lifting the test into a free function, declared beside `DetermineTariff`, that takes `canadian` and the requested name directly. The member becomes a one-line call to it, which keeps a single copy of the rule instead of a second one in the companion code.

For the name I compare a's and b's names over the shorter of the requested name's length and a's stored name length. An empty requested name always passes. `substr` clamps when b's name is shorter, so such a b simply fails to agree rather than throwing. I should check that the determiner's callers still get the results they expect from this prefix rule, since it replaces the two-way `NameAgrees` check. Tests should cover these cases:
- A Canadian and a non-Canadian shipment, each against 'C' and non-'C' entries, including point type 'Y'.
- A mismatch in tariff number, date, jurisdiction or kind.
- An empty name.
- Names that agree only up to the requested length.
- A b name shorter than that length.